Today a single call to VC_SetWndColor repaints every render widget in the process. A page that sets its own colours therefore changes how other pages' widgets look. A pane with no pictures shows nothing at all, so a user cannot tell whether it is connecting, reconnecting, has failed, or that a live camera has gone silent. Colours should apply only to render widgets set up after the call. Each pane should say its state in legible words over its picture or background. VC_GetEngineSupport should answer with what the engine handles, so a page can check before relying on it.

At present the colours live in one global array. `colourAt` takes `stateMutex` for every slot it reads, so a single paint locks it several times. `VC_SetWndColor` writes the array and then calls `repaintAll` over every `RenderPainter`, either directly or queued to the application thread. Nothing ties a colour to a widget. A page that sets its colours therefore recolours every render in the process, including another page's. Painting covers the background, each pane's picture and the borders. A pane whose player has no picture shows nothing, and a stream event raised from `VC_Play` does not trigger a repaint. `VC_GetEngineSupport` is not implemented, so it falls into the unsupported set and answers failure.

The API gives `VC_SetWndColor` no widget argument, so I cannot aim a colour at one render. What I can do is let each `RenderState` copy the global colours when it is created and keep that copy. A later call then only affects widgets set up afterwards, and `repaintAll` is no longer needed. `paint` reads the whole array once, inside the lock it already holds for the pane rectangles. `colourAt` becomes `colourOf`, which only checks that the text is six hex digits. The global stays, still guarded by `stateMutex`, but it has to be declared before `RenderState` so that the member can take it as its default. Callers that relied on setting colours after setup must now set them first. The layout-and-clicks test needs its `VC_SetWndColor` moved above `newRender`, and the test that counted repaints gives way to one checking that an existing render keeps its colour.

For the words I rely on `Player::stateText`, which turns the player's state and reason into text such as "Connecting…", a reconnect attempt, or a failure. Most of these changes arrive as stream events, so the event lambda in `VC_Play` should queue an `update` on the render. "No signal" is the awkward case. It becomes true when a live stream simply stops delivering pictures, and no event marks that moment. I could add a timer in the player with a callback, but that means another sink. It is simpler for the painter to keep a one-second `QTimer`. On each tick it gathers every pane's current words and repaints only if they differ from what it last drew.

Gathering means copying the players' shared pointers under `stateMutex` and calling `stateText` after releasing it, so that the lock is not held across player internals. `paint` resets the record of drawn words to one empty entry per pane and fills it in as it draws. A pane that loses its player, or whose layout changes, then counts as different on the next tick.

The words go over the pane's picture area, centred in a dark translucent box with white text, so they stay legible on a bright frame or a dark background. Edge cases I handle: empty text draws nothing, and neither does a rectangle under 12 pixels high. The pixel size scales with height, clamped between 9 and 28. Text is elided to the width less 12. The box is clipped to the picture rectangle before it is filled. The words are drawn before the border, so the border still sits on top.

For `VC_GetEngineSupport` I start from `Player::capabilities()` and add the sources the engine opens (rtsp, http, https, file) and `kMaxPanes`, then take it out of the unsupported list. Tests should check that the answer contains the video and audio codecs, the sound flag and the recording formats. They should check that a render keeps its colour after a later `VC_SetWndColor`. They should also check that white lettering appears while connecting or failed, and that none appears once the pane is stopped or when a file is playing normally.